Save As has two problems. If the user types a name with no extension, such as "Untitled 3", the company file is written under that bare name, not as "Untitled 3.kvd". That makes it easy to lose track of and awkward to reopen. Names that already have an extension, such as "copy.txt", should be kept exactly as typed. Also, the delete/revert confirmation is becoming a real window with its own layout. If something fails while that question is up during a revert, no leftover confirmation window worded for reverting may remain.

The Save As test in the closing tests checks a single thing today. Whatever name the dialog returns becomes the window title and the file name of `GlobalModule::databaseFile`, and a file exists at `target`. The two rows are a cancel and "copy.kvd". Both already carry the extension, so the test never exercises a bare name, and the program writes one exactly as returned. The save request also says nothing about a preferred suffix, so nothing tells the platform layer, or the code after it, what to add.

I want the request to carry `defaultSuffix` "kvd", and the test will assert that on the recorded SaveFile request next to the suggested name. I'm not relying on the native dialog alone to add it. Scripted runs never reach the native dialog, and a typed name can bypass it. So the name actually written has to be completed somewhere the scripted path also passes through. I still need to look at exactly where that lands: the main window's save-as handling, or both dialog back ends honouring the suffix. The rule itself is simple. A name without an extension gets ".kvd". A name with any other extension is left alone, so "copy.txt" stays "copy.txt" and does not become "copy.txt.kvd".

The test therefore gains a "saved" column holding the file actually written, separate from the typed "choice". The title is compared against `saved` and the full path in `databaseFile` against `dir_.filePath(saved)`, and that file must exist. When the two differ, the bare path the user typed must not exist. That catches an implementation that writes the file twice, or writes it and then renames it. The cancelled row keeps an empty "saved" and the same checks as before.

Separately, the platform dialog interface is gaining `runModal(QDialog&, const Question&)`. Through it, the delete/revert confirmation runs as its own laid-out window while still being scriptable as a question. The failing-dialogs stub in this file has to implement it. It throws just as `ask` does, so a failure in the question can still be provoked whichever path the confirmation takes.

In `failureInsideHandler`, the existing checks show that the flags and the file on disk survive a thrown question. I'll add that `ReallyDeleteItemDialog::existing()` is null afterwards. The window is probably a single shared instance, so one left behind after an exception would reappear with revert wording at the next delete. That includes the header here, and the confirmation tests already expect the instance to be gone once an answer comes back.